The test that checks the vectorised sine paths against the scalar `ToneSine` is slower and broader than it needs to be. It replays long runs of the tool's own tone arguments, which the probe files should already pin on this machine's chosen width. It also checks the `ToneSines` dispatcher as a third path and feeds in hundreds of thousands of random arguments. I want the test cut down to what it alone guards: that the SSE2 and AVX2 lanes give bit-identical results to `ToneSine` at the reduction's edges, on non-finite and tiny inputs, and across magnitudes, at several buffer offsets.

Today `SineArguments` builds one large argument list, and `VectorLanesGiveTheScalarBits` runs it through three paths: `ToneSines`, an SSE2 lambda and an AVX2 lambda, at offsets 0, 1 and 3. The list has several parts. There are 60000 frames from each of six tones, some starting near the top of the uint32 range. There is a set of special values, and multiples of pi/4 and of pi/2·2^26 with small nudges. There are 200000 iterations that each add a uniform double in ±4e6 and a log-spread double. Expected values are computed once into a vector, and each path is compared bit for bit.

Much of that duplicates coverage the project has elsewhere. The tone frames are exactly the arguments the tool makes, and I believe the probe files already pin what this machine's selected width produces on them, which also exercises whichever width `ToneSines` dispatches to. So the tone loop and the `ToneSines` path mostly re-prove that. The uniform ±4e6 draws are a narrow band that the log-spread draws already cross. The literal pi/4, 3pi/4 and pi entries are redundant too, because the i·pi/4 loop with zero nudge produces them.

What this test uniquely guards is lane-versus-scalar agreement for both widths, whichever one this machine prefers, on inputs the tool rarely makes. Those inputs are the reduction boundaries, the 26-bit split of k, the end of the plain range near 1.7e15–1.8e15, values with no sine at all (infinities and NaN), and subnormals. So I am keeping the special values that matter for reduction and non-finite handling. I am also keeping the edge loop unchanged and 100000 log-spread randoms over exponents −60 to 51. The tone list, the uniform draws and the dispatcher path go.

With one argument list and two paths, I no longer need `SineArguments` as a separate function or the `Path` struct with lambdas. `tone_sine::SinesSse2` and `SinesAvx2` take the fallback as a fourth parameter, so I can iterate over plain function pointers of that four-argument type and pass `ToneSine` directly. When `fir::Avx2Available()` is false the AVX2 entry is null. The offset loop's condition checks the pointer, so that entry runs nothing. The failure label comes from comparing the pointer with `SinesSse2`. I'll call `ToneSine` inline in the comparison instead of keeping an `expected` vector. The cost is small at this size, and it only repeats in the message on a mismatch. The failure output still stops after five entries, and the final `EXPECT_EQ` reports the width and the offset.

Offsets move to 0, 1 and 2. Each offset shifts the start and shortens the length, so the part past the last whole vector lands on the scalar fallback with different remainders. The untouched region before the offset keeps its sentinel 7.0 and is skipped in the comparison. With two lanes for SSE2 and four for AVX2, three consecutive offsets give a spread of alignments and tail sizes, and nothing else in the test depends on using 3 rather than 2.

The analyzer-command test that lists exact composed texts is being dropped in the same spirit. Those texts are pinned where they are sent, in the sequence's and the result's logs, and the read-back test stays. The `<utility>` include there goes with it. Whether the probe files really cover the tool's tone arguments on the selected width still needs a check before I rely on it. The remaining test should pin exact bits for both widths at every offset.